The WindowInfo print test compares each printed page with its source page using an inline block-averaging loop with hard-coded 25-pixel blocks. A new test suite for printing from the main window needs the same comparison. Copying the loop again would leave two drifting copies. The comparison should live in the shared rendered-pixels test support, so that any print test can measure how far a printed page strays from its source.

Today the WindowInfo test does the whole comparison itself. It centres the source on the printed page at the offsets ((printed.width - outW)/2, (printed.height - outH)/2). It then walks 25×25 blocks that fit within the smaller of outH and source.height, and the smaller of outW and source.width. For each block it sums the RGB channel bytes on both sides and keeps the largest absolute difference of the means, dividing by 25·25·3. The new main-window print tests also use pdftoppm to compare printed pages with their sources, so this logic belongs beside the other oracle helpers, such as compareShownPage.

I'll move it into a worstPrintedBlock function in the test-support namespace. It takes the two Rgb images, outW, outH and a block size that defaults to 25, so the existing call keeps its behaviour and its `< 24` threshold. The body stays the same, with `block` replacing the literal. This needs <algorithm> for std::min/max and <cstdlib> for std::labs. I'll declare it in the header with a comment explaining the centring and why blocks are averaged: the print is rendered at a lower resolution than the paper. The WindowInfo test then calls the helper in one line and still checks printed.width > outW first.